While a configuration runs, the window gives little sign of it. Execute and Stop look active even when they cannot act, and the status bar says nothing when an execution starts or when the user stops it. Assigning a key in the Pads panel edits the text, but the running execution keeps the old file, so the user must save and restart by hand to try the new key. Undoing that assignment leaves its message in place. The problems listed also point at stale line numbers once lines are added above them. The running state and the text should stay in step.

Today `OnExecute` takes the document's path, calls `UseChosenHardware`, builds the host factory and calls `session_.Start`. On refusal it calls `Refuse`; on success it says nothing. `OnStop` calls `StopExecution` and says nothing either. The event table has no update-UI handlers for `kExecuteId` or `kStopId`, so both items stay enabled whatever the session is doing. `AssignKey` writes the assignment into the text with `ReplaceBytes` and shows `kAssigned`, but the session keeps running the file on disk, so the new key does nothing until the user saves and executes again.

First I split the start out of `OnExecute` into `StartExecution(path)`, so that Execute and an Assign restart share one path. A successful start calls `SayExecutionStarted`, which keeps the document's readable name in `executedName_` and shows `kExecuting`. `OnStop` records whether the session ran before `StopExecution` and shows `kExecutionStoppedByUser` only if it did and no longer does. That way a Stop pressed with nothing running says nothing. Greying uses `OnUpdateExecute` and `OnUpdateStop`, backed by `CanExecute` (not `waiting_`, and a current document exists) and `CanStop` (not `waiting_`, and the session runs). Idle passes alone lag behind, so `ShowWhatCanAct` sets the menu and toolbar at once from `StopExecution`, `ReleaseEndedExecution` and `SayExecutionStarted`.

To restart on an Assign, I could save the document first, but that would write the user's file behind their back. Check already runs the text as shown from a copy of its own, so I do the same with a `TempCopy` of the bytes. If the copy has no path, I refuse with `kCannotRestartCopy` and leave the run alone. The previous copy has to survive until the old execution is stopped, which `StartExecution` does first. So I move it into a local that dies only after the start. `RestartWithShownText` returns false while `waiting_` is set, so nothing handled inside a wait starts a run. `OnExecute` drops `shownCopy_` after a normal start. `ShowExecutionStop` must also accept a stop whose path is the shown copy's, or errors from the restarted run would never mark the text. The message gains `kRestartedWithAssignment` only when the session was running and the restart succeeded.

For Undo, I keep a `LastAssignment` holding the text bytes before and after, plus the message. `PlaceText` now calls `FollowText`, which clears that record, resets the status to `kIdleStatus` and binds `wxEVT_STC_MODIFIED` to `OnTextModified`. The modified event fires while the text is still changing, so on the last step of an undo or redo I defer the work with `CallAfter`. `FollowUndoOfAssignment` then compares the whole text with `before` and `after`. If it equals `before`, it shows `kAssignmentUndone` and clears the panel's message. If it equals `after`, it says the message again. Any other text is left alone. It calls `EndChoice` only when `padsPanel_->Chosen()` is false, and it restarts a running execution in either case.

The same handler fixes the problem list. When lines are added or taken away and the list is shown, it asks the view for `MarkedLines` and passes them to `ProblemList::FollowDocumentLines`. For that, `ZarvelView::MarkLines` now keeps marker handles, with -1 for a line it could not mark, and `ClearLineMarks` empties them. Rows whose line is not positive are skipped, and a returned 0 leaves its row where it was.

Tests should pin down the following. `CanExecute` is false with no document or while waiting. `CanStop` is false when nothing runs. The stop message appears only after a real stop. An undo back to the exact pre-assignment bytes shows "Undone: …", and a redo restores the message. A restart happens only with a running session. `FollowDocumentLines` skips rows without a line and ignores a 0.